The recode and reband field builders both choose, for each language, which language the new field's heading should use when naming its source dimension. When the heading text is missing in that language, they fall back to the interface language, provided the source has a name in it. Today this fallback is written out twice, nearly word for word, in two places. It is easy for the two copies to drift apart. We want a single shared definition of the rule, so that both builders behave identically and the rule is documented once.

Right now, RecodeFieldBuilder::DescribeLanguage and RebandFieldBuilder::Describe each try GLangm_FormatTextIn for their own heading text in the language. If that fails, each clears the log and asks GLangm_GetLanguage for the interface language. If GOrbis_HasLanguage says the source has it, the interface language becomes nameLanguage. Each then clears the log again. Apart from the text constant and the extra base argument in the recode case, the two blocks are the same.

I'll move the decision into one free function, declared in the shared header next to the other GBld helpers, with a comment carrying the rule. It takes the source table, the language, and whether the heading exists in it. The callers still do their own FormatTextIn and clear the log on failure. That step differs per builder (the text id, and the base parameter for recode), so passing in a bool keeps the helper independent of which text is being checked. It returns the language unchanged when the heading exists. Otherwise it tries the interface language and always clears the log before returning. This matches the old behaviour, which cleared the log both after the failed format and after the interface lookup.

One edge case: if GLangm_GetLanguage fails, or GOrbis_HasLanguage fails or reports the source lacks the language, the result stays as the original language, exactly as before. A test should check all three outcomes: heading present gives the same language; heading absent with the source having the interface language gives the interface language; heading absent without it gives the original language. The test should also confirm no error is left in the log after the fallback.